When a GLM fit is asked for a residual summary and the data have more rows than the residual selection's bound, the deviance-residual quantiles are computed by separate passes started from scratch after the fit. The IRLS passes already see every row at the final coefficients, so that work is thrown away, and large fits pay for extra passes over the data. The residuals should also use the same fitted mean as the IRLS passes, so the summary agrees with the fit.

Right now getDataChunk calls collectResiduals only when residualSummary is set, a candidate exists and startRows is at most residualBound. On convergence endPass calls finishPass on passResiduals only when residualSummary is set and startRows is at most residualBound. Beyond the bound nothing is kept, and the residual quantiles are built entirely by later passes. collectResiduals also gets mu from evalInv rather than the evalDeriv path the IRLS kernel uses, so thresholds in the link may give a slightly different mean. I want glmIrlsChunk to feed passResiduals itself through a new optional pointer, for the first response only, whenever residualSummary is set and a candidate exists. It builds each row's residual from the weighted deviance it already computes for the sum, so the residuals come from the same mu at no extra cost. Every IRLS pass then collects the residuals at its candidate, and the pass that converges holds the fit's. I prefer this to a separate collection step inside getDataChunk, which would evaluate the link twice per row.

In endPass, finishPass is then always called when residualSummary is set. Within the bound it finishes the job. Beyond it, it is only the first pass. In finishFit's branch that calls beginResidualPasses, I move passResiduals into residuals, call startPass to go on from that first pass, and reset passResiduals. That relies on the quantile class's new fine-bucket first pass to narrow the brackets. collectResiduals should also switch to evalDeriv and glmDevianceResidual. Passes that don't converge must not leave stale values behind, which probably depends on where passResiduals is restarted each pass, so that needs a check. Tests should fit data above the bound and compare the quantiles with R's residuals, and should cover a link whose thresholds clamp mu.